brenlow-admin refuses to check or back up a database that the current user may read but not write, for example a copy on read-only media or a file owned by someone else. These commands only read, so they should work whenever the file is readable. Commands that write should still be refused.

Today StoreUnusable first reports a missing file with the --init-database hint. Otherwise it asks DatabaseAccessProblem, and if that finds a problem it refuses with "user X may not read and write it". That demand for write access applies to every subcommand, so check and backup are refused on a copy the user can only read. The caller in Run has to tell StoreUnusable whether the command only reads. It does that by checking whether the subcommand is check or backup and passing a boolean.

When the command only reads, a plain access(R_OK) on the path is enough, and I return no problem. I keep the missing-file check ahead of it so that hint still comes first. If the file is not readable, I still fall through to DatabaseAccessProblem. In that case the message should say "may not read it" rather than claim write access is needed. I probably also need to look at whether DatabaseAccessProblem inspects the folder for write access. A test should run as nobody against a 0644 copy in a 0755 folder and expect check to print "ok" and backup to exit 0. A write such as class add must still fail with the "may not read and write it" message, and the files on the media must stay untouched.